Remove the GERG-2008 model-name helper from the line-evaluation interface. Nothing needs its record labels ("GERG-2008" and "GERG-2008 with the 2021 hydrogen binaries") any longer, so it is dead surface that must be kept in sync with the model list for no benefit.

Today the header declares GergModelName, which maps a GergModel to a display string. Its source file returns "GERG-2008 with the 2021 hydrogen binaries" for Gerg2008Hydrogen2021 and "GERG-2008" for anything else. That fallback means any later model would quietly get the plain name. The function is the only reason the header includes string_view. GergModelOfOption, which turns the "Model" option index into a model, stays. So do CasKey and EvaluateLineState.

I'll delete the declaration, the definition and the string_view include together, rather than keep the helper "just in case". Before that I need to search the project for remaining callers. Record or report code that printed the model name would probably break, and any such place needs its own decision about labelling. Other files may also have relied on this header for string_view and would then need to include it themselves. There is no new behaviour to test. A clean build of every caller, with the existing EvaluateLineState and GergModelOfOption tests still passing, confirms the removal.